The BIN-format code carries a POSIX file-type check (opening a path only if it is a regular file) that has nothing to do with the BIN format. That check belongs with the other platform path helpers, so the format module stays free of OS-specific headers.

Today `open_bin_for_reading` sits in the bin_file module. It opens with `fopen`, calls `fstat` and refuses anything that is not `S_ISREG`. That pulls `<sys/stat.h>` into the format code and `<cstdio>` into its header. Its callers outside the module are the programming path in `program_bank_from_file` and the two file choosers, and for them it is a platform concern about folders and devices. I am moving it, unchanged in behaviour, into `platform/paths` under a generic name, and pointing those callers at it. Those callers then need to include `platform/paths.h`, and `paths.cpp` gains `<sys/stat.h>`.

Inside the format module, `bin_check` goes back to a plain `fopen`, so bin_file takes no dependency on platform. A folder passed there probably fails the 6-byte header read and still yields -1, but that needs a check. Tests should pin down that a folder and a missing path both give nullptr, and that a valid BIN still opens and passes `bin_check`.